The list of MPEG decoder entry points is written out twice. The player's loader and the decoder's test suite each declare the same 24 function pointers and the same 24 name lookups by hand. Whenever the library's interface gains, loses or renames an entry point, both copies have to be edited in step, and a slip in one of them passes the build without warning. I want a single shared description of the entry points and their exported names that both places use. The loader must still report the first missing entry point exactly as it does today.

Right now the loader declares TMpegEntryPoints, a struct of 24 nullable function pointers typed from the Tmpeg_* typedefs in KoMPEG32.h. A small Bind template calls dlsym for each name and records the name only if nothing was missing before. BindAll then lists every mpeg_* symbol in order and returns the first one that is absent, or "" when all are present. TryLoad runs that against the freshly opened module. It refuses the library if Version is null or reports less than kMpegLibraryVersion, and the missing name presumably feeds the message box. The test harness has its own TMpegLibrary with the same 24 fields, a Bind variant that pushes every missing name into a vector, and the same 24 calls written out again.

These two copies can drift apart silently. A new entry point added to one list and forgotten in the other still compiles, and the symptom would only show up as a null pointer at runtime. The mapping between each field and its exported symbol name belongs next to the typedefs, so I'll put it in a companion header, KoMPEG32Binding.h. It will hold the struct TKoMpegEntryPoints and a function BindMpegEntryPoints. That function takes a lookup callable from name to address, fills the struct, and returns every missing name in declaration order.

I'm making lookup a callable rather than calling dlsym inside the shared code. That keeps the header free of any one loading mechanism, and it lets a test pass a fake lookup without a real module. Returning the full vector suits the test suite, which wants to list everything that is absent. The loader only needs the first name, so its BindAll shrinks to calling the shared function with a lambda over dlsym and returning front() or an empty string. I considered making the shared function report only the first miss, but then the test would lose information it currently prints. The vector costs nothing here since binding happens once per run.

The order of names in the shared function is what keeps the loader's behaviour intact. Because the old code reported the first missing symbol in mpeg_Version…mpeg_GetErrorText order, the shared list must walk them in that same sequence, or the message box could name a different symbol than before. Every pointer must also be left as nullptr when its lookup fails, because TryLoad's Version == nullptr check relies on that. The library's Procs member and the local procs in TryLoad switch to the new type. Nothing else in the loader should care, since Lib() still hands out the same field names. I still need to make sure <vector> reaches this file, and that the new header is installed wherever the build lists platform headers.

In the test file, TMpegLibrary can simply inherit from the shared struct and keep its Missing vector. LoadLibrary then fills both through one call instead of 24, and the dlopen path and error handling stay as they are.

A test of the shared binding should feed it a fake lookup. With every name resolving, all 24 pointers should be non-null and the result empty. With a chosen subset returning null, exactly those names should come back in declaration order and the matching fields should be null. It should also check that the loader-style reduction yields the first of them, which pins down the message the user would see.